Compiling a pattern costs more than it should, and the cost adds up for tools that compile many line patterns and only ever match through matchers made by createMatcher. Each compile builds the pattern's own internal matcher even when nothing uses it. After the graph is complete, it also walks the graph again to find a literal prefix, under a step limit. Compile should do only the work a caller actually needs. Matching results, the literal prefix fast path and the recorded groups of refused texts must stay exactly as they are.

Right now the constructor reserves room for a MatcherT in the node storage, and compile always ends by building the internal matcher there over an empty String. That is wasted work for every tool line pattern: those callers only use createMatcher, and matches, findAll, split and replace are never called on them. Compile also calls literalPrefix, which starts from head_->next and walks the finished graph. At each node it either takes the node's literalChar and follows next, or follows transparentNext. It stops after kPrefixSearchSteps (256) nodes or kLongestPrefix (64) characters, collects into a stack buffer, then copies into the storage. That is a second traversal of a graph the parser has just built, with a step cap that exists only because the walk is generic.

For the matcher, I'll build it lazily. A single internalMatcher(str) helper allocates the room from nodeStorage_ and constructs the matcher on first use. On later calls it just calls setText. matches goes through it, and the other text operations should go through it the same way; I still need to check each of them, since any that still touches matcher_ directly would dereference null. The destructor already guards with matcher_ != nullptr, so a pattern that never built one destroys cleanly. Its comment needs rewording, because only nodes that own memory are now entered in the ownership chain; makeNode records a node only when T::kOwnsMemory is set.

For the prefix, the parser already sees every top-level atom in order, so it is the natural place to note the prefix. It records prefixHead_ and prefixLength_ while the prefix is open, capped at kLongestPrefix. The prefix closes on the first atom that is not a plain char, on a quantified char, or on anything under IgnoreCase. After that, compile only has to copy characters. keepPrefix walks prefixLength_ nodes from prefixHead_ along next, reads CharNode::c, and returns an empty view when the length is zero. I prefer this to keeping the graph walk with a smaller cap, because the step limit and the transparentNext rules go away entirely. The prefix becomes exactly what the parser knows to be a literal opening.

The risk is in keepPrefix's cast. It is correct only if every counted node really is a NodeKinds<Tr>::CharNode, and only if the counted nodes are linked consecutively by next by the time compile runs. If the parser's chaining through link ever inserts something between them, the copy reads the wrong node. Quantifiers are a case to watch: "ab*" must yield only "a", so a char that turns out to be quantified must not stay counted. The Literal flag path never parses, so its prefix is probably empty now; I need to confirm that this matches what literalPrefix gave for a QuoteNode before. Patterns whose old walk passed through transparent nodes, such as a leading group, may now get a shorter prefix. That is still correct, since the prefix is only a skip-ahead filter, but it may be slightly less effective.

Alongside this, node class names move from Tr:: to NodeKinds<Tr>::, so StartNode, EndNode, QuoteNode, CIQuoteNode and CharNode are all spelled through NodeKinds here. The parser also grows its Level state and the prefix bookkeeping members.

Tests should pin down several things. Prefixes: "abc" gives "abc", "ab*c" gives "a", "(ab)c" gives none or at least a correct match, a pattern longer than 64 literals stops at 64, and IgnoreCase gives none. A refused text should leave the same group records as the full graph would. A pattern used only through createMatcher and then destroyed must not crash. Repeated matches calls on one pattern with different texts must give independent, correct results.